The block compressor starts one worker per hardware thread, with no upper limit. On machines with many cores this makes memory use grow with the core count and adds threads that only end up waiting on the disk. Both the default thread count and an explicitly requested thread count should be limited to a small fixed maximum, so that memory stays bounded on any machine.

Right now default_compression_threads returns std::max(1u, hardware_concurrency()), and the BlockCompressor constructor applies std::max(1u, threads) to whatever it is given. So nothing stops a 64-core box from spawning 64 workers. Each worker holds a Deflater and a few chunks of kBlockChunkSize. That is under 1 MiB per worker, but it multiplies. Output is written only by the calling thread, so past a handful of workers the extra threads probably just queue behind the disk. I'll add a shared constant, kMaxCompressionThreads = 4, in the header and replace both std::max calls with std::clamp(value, 1u, kMaxCompressionThreads).

Clamping in the constructor matters too, and not only in the default. Callers passing an explicit count get the same bound, and the header comment should say that values above the cap act as the cap. The lower edge stays as before: hardware_concurrency() can return 0, and 0 still becomes 1. A test should check that default_compression_threads() is always between 1 and the cap. It should also check that constructing with 0 and with a large count produces no more than the cap worth of workers, with the output unchanged.